The navigation bar and the full-size viewer reach into the browser window through global instances (Form1, Form2, NavBarForm) and poke each other's buttons directly. Because of that, none of them can be built or tested on its own. Decouple them so each window depends only on what it needs from the others. Button behaviour, zoom handling and stepping through files must stay as they are.

Today TNavBarForm's click handlers go straight to Form1 and Form2. They read Form1->FileListBox1 to get the selection, the row count and the current index, call Form1->BitBtn1Click to show the full-size window, and raise the windows directly. TForm2 reaches back the same way. In zoomToStep and resetToNaturalSize it writes NavBarForm->ZoomStep and, when the free function navBarVisible() says so, enables SpeedButton2 and SpeedButton3. The result is a tangle of includes, browser headers in both viewer files, that no test can break apart.

I'll inject the collaborators instead. The bar takes a Browser and the full-size TForm2 in its constructor. TForm2 takes the Browser and gets the NavigationBar through a setter, because the bar is created after it. The bar implements a small NavigationBar interface: setShown, fullSizeWindowShown, fullSizeWindowClosed and zoomStepShown. The visibility checks that callers did before now sit inside the bar. zoomStepShown always records the step, but it only touches the buttons when the bar is visible, which matches the old order of guards.

One difference needs a look. resetToNaturalSize used to enable both zoom buttons whenever the bar was visible, without checking the step. Now it goes through zoomInEnabled and zoomOutEnabled at kNaturalStep, and I need to confirm those return true at that step. navBarVisible() goes away, so every caller elsewhere has to move to the interface. Tests should pin down three things: a hidden bar still stores ZoomStep, Previous from the first row does nothing, and toggling SpeedButton8 with nothing selected unchecks it.